In the program editor's commercials list, the artist/customer column shows only the 18 characters that a program line stores, and the title column only its stored cut. Customers with longer names, Greek or Latin, appear truncated, so operators cannot tell similar customers apart. The editor should show the library's whole title and name wherever a line holds a cut of them. It should read the library once per load of the list. It should keep the line's own text when the library no longer matches, and leave the stored lines and print.tmp unchanged. The printed program should show the same whole names.

The editor model builds its lines from the day file's records. Each record's display line holds the title, the artist or customer, and the kind, in fixed-width fields. The artist field is 18 characters wide, while the library allows names of kArtistSize, which is 30. Whatever the window shows is therefore a cut of the name. The list texts from listaTexts are the same texts that go to print.tmp, and they must stay exactly as the program holds them. So the whole names have to be an extra layer on each line, kept apart from the stored text.

I will give the model a way to look up library rows by key. It is a function passed in from outside. The window supplies one backed by the read-only library, and a test can count calls to it and make it throw. The model keeps its lines as they are until the window asks for whole texts. It then gathers the keys of the loaded lines and reads them in one query. The result stays valid until the next LOADlista. A second request after the same load must not read again, and a reload must read again. I prefer this to reading inside show or LOADlista, because loading then keeps no library dependency, and a caller that never displays the list does no extra work. The print command takes a similar path: it reads all keys once and passes the whole texts on beside the list lines. The editor's Print Program passes what the editor has already resolved.

The main question is when the library's text may replace the line's. It may only when the line's text is really a cut of the library's current text. That means the library value, cut to the field width and trimmed, must equal what the line holds. A customer renamed since the program was built fails that check, so the line keeps "Papadopoulos Broth" as stored and does not take the new name. A track deleted from the library has no row, so it keeps the trimmed cut. A name of exactly 18 characters is not a cut at all, and the library only confirms it, so it shows the same. The title works the same way against its 28-character field. A 29-character Greek title is the case that shows that field is covered.

Failure must never break the list. If the lookup throws a LibraryError, every line keeps its own title and artist, and the editor stays usable. It makes sense to keep the last good result only when the read succeeds. After a failing reload, the test expects the cut texts again, not stale whole ones.

Greek needs care. The cut is by characters, not bytes, and both test names are exactly 30 characters, so a wrong width or encoding would show up at once. Totals lines carry no track and are left out of the comparison.

The test should use a real SQLite library written through LibraryDatabase. It covers five cases: Greek whole, Latin whole with a long title, exactly 18 characters, deleted, and renamed. It checks that the lines show cuts before the request and whole texts after it. It pins the read count at one per load, including after a repeated request and after a reload. It checks that listaTexts still hold the display line with the stored cut. Finally it checks that a throwing lookup brings back the cut texts.